When an EPUB's metadata states a text direction, the reader's title and creator strings lose it. The direction then gets guessed from the first strong letter. A title marked right-to-left that opens with Latin text ("CSS 3 …" in Hebrew) shows left-to-right, and a left-to-right creator starting with Hebrew shows the other way. The stated direction should come from the element's own `dir`, or else from its language or the book's language. It should be kept whenever the first letter would contradict it, so mixed-script titles display correctly.

Today the metadata reader hands back the plain text of dc:title and dc:creator. Any `dir` attribute, `xml:lang`, or dc:language is dropped, so whoever displays the string can only infer direction from its first strong character. That is wrong whenever the stated direction and the first letter disagree. The fix is to carry the direction inside the string itself. When the effective direction differs from what the first strong character implies, the text gets a leading U+200F (RLM) or U+200E (LRM). I prefer this to returning a separate direction field because every consumer of these QStrings, such as labels, library lists and window titles, then gets it right for free, and strings whose direction already matches stay untouched.

The effective direction comes, in order, from the element's own `dir`, then from its own `xml:lang`, then from the package's dc:language. That ordering is why an `xml:lang="en"` title in a Hebrew book gets no mark. dc:language may come after the title in document order, as in one of the cases I want, so the marking probably has to happen after all metadata is read, not while parsing each element. Another point to settle is how to judge a language as right-to-left: a small set of primary subtags (he, ar, fa, ur, yi and similar), compared without regard to case and with region suffixes stripped.

The tests in metadata_data need to pin down several cases. An RTL title starting in Latin gets an RLM. An RTL creator that is already Hebrew gets nothing. An LTR creator starting in Hebrew gets an LRM. A book-level Hebrew language marks a Latin-led title. An element-level English language overrides that. A title with no direction information at all stays unmarked.